Comparing trimmed text treats only single-byte white space at the start of a string as white space. A line that begins with a multi-byte Unicode space, such as U+3000 ideographic space, keeps it, while the same space at the end is trimmed. Leading and trailing trimming should behave alike so that such lines compare equal regardless of surrounding Unicode spaces.

Right now trim_unicode trims the end with trim_end_unicode. At the front it feeds each single byte, cast to unsigned char, to is_unicode_space. The comment says leading white space is always ASCII, but that assumption no longer holds. A multi-byte space such as 0x3000 never matches as one byte, so it survives at the front. I want to decode the first code point of the remaining text, test it with is_unicode_space, and drop its whole length.

A small local helper is enough. It takes valid UTF-8 and handles the one-, two- and three-byte forms, checking text.size() before it reads the continuation bytes. Every code point is_unicode_space can accept fits in three bytes. For anything else, a four-byte lead or a truncated sequence included, it returns a value that is never space, with length 1, and the loop stops there. The loop only calls the helper while the text is not empty, so reading bytes[0] is fine. A test should cover a leading U+3000, a two-byte space if is_unicode_space accepts one, and a leading non-space multi-byte character that must stay untouched.